The AVC file reader reports a failed title allocation and an oversized frame payload that gets dropped by printing straight to stderr. Nothing can capture these messages, so tests cannot check that a drop was reported, and an embedding player cannot route them. They should go through the player's common logging instead.

In parse_main_header, when calloc for pTitle fails, the reader prints a message with fprintf to stderr and sets ok to false. In get_avc_frame, a payload larger than the buffer capacity is skipped so the reader stays in step with the file. It prints the frame number, the length and the capacity, sets dwLength to 0 and returns AVC_READ_DROPPED. Because both messages go straight to stderr, they cannot be redirected or observed. I route them through player_log from platform/log.h and keep the format strings and arguments as they are, so the message text does not change. The index writer's messages probably need the same switch to stay consistent. I keep control flow and return codes as they are.

The test for PayloadsOversizeAndShort should install a capturing sink with player_log_set_sink around the oversized read and reset it to nullptr afterwards. It should assert exactly one line that contains the payload size 5000, plus the existing checks on return code, dwLength, dwFrameNo and pos.